The keyboard cursor on the spectrum strip is stored only as a column number. After a zoom, a scroll, a scale change or a switch between nanometres and Angstroms, it stays at that column while the line it was on has moved elsewhere. Enter then zooms around the wrong place, and the screen reader describes a different line. The cursor should stay with its line through every redraw, and disappear once that line leaves the view or the element changes. The cursor mark should appear only while the strip has keyboard focus. A screen reader should get one announcement per move, not two.

Today `SpectrumStrip` keeps `cursor_` as a `std::optional<int>` column. Nothing moves it when a new pass arrives. `showPass`, `drawSpectrum` and `drawAbsorption` replace `shown_` and `ruler_` and call `update()`, but the cursor keeps its old index. After a zoom about a line, that index points at whatever now falls there, or at nothing. `keyPressEvent` then steps left or right from a meaningless start, and Return presses and releases the selection on it. `drawRainbow` also leaves the cursor as it was, although a rainbow has no lines; only `forgetLines` resets it.

The fix is to remember what the cursor stands on, not where it was. A column's first line has a wavelength (`FirstWavelength`). If I store that wavelength, each pass can map it back to a column through the pass's own axis. I store it in Angstroms because the pass's units can change under it. A `view::Axis` built from the pass's `RulerInput` gives the column.

I considered recomputing the column inside the strip from the old and new rulers. That would need the old ruler's units and scale kept alongside, and it could not handle a line leaving the view. A small `inspection::LineCursor` beside the existing `NextLineColumn*` helpers is easier to test without Qt. It offers `PlaceAt`, `Follow` and `Clear`. The strip holds one, plus `scaleUnits_` from the last pass. A private `followLine` is the single step every pass goes through: `showPass`, `drawSpectrum` and `drawAbsorption` all call it. For that, `showPass` needs a `scaleUnits` argument, so the session's callers have to pass one; those call sites still need a look. `drawRainbow` clears the cursor. `forgetLines` goes through a new public `clearLineCursor`, which the window should also call when the element changes, because the followed line belongs to the old element.

There are several edge cases. The pass draws only lines strictly inside the view, so following has to clear on equality with `ViewLeft` or `ViewRight`, not just beyond them. An invalid axis also clears. `PlaceAt` must ignore an out-of-range column or one without lines, leaving the cursor unchanged. Once cleared, `Follow` must do nothing, so a later pass cannot bring back a stale line. `moveCursor` keeps emitting `hovered` with the column it was given.

I also want to change two pieces of presentation. The dashed focus rectangle painted over the image goes away; the window's focus ring should show focus outside the strip, which I still need to confirm. The cursor mark will be painted only while `hasFocus()`. That relies on Qt repainting on focus in and out, which the default focus handlers probably do; I'll verify it. `setDescription` currently sets the description and also posts a `DescriptionChanged` event by hand. Qt already reports the change from `setAccessibleDescription`, so a screen reader gets two events per move. I'll reduce it to the setter and drop the `QAccessible` include.

The tests should place the cursor on a line near the left edge of a 380–780 nm view. They should then check that it lands on the axis's column for that wavelength after a zoom about the line, a small scroll right, a log scale, and the same view in Angstroms. A scroll that pushes the line past the left edge should clear it. A follow back over the first view should return it to its original column, or leave it cleared. A second test should show that placing on an empty column does nothing and that following after `Clear` keeps it empty.